The Mission properties dialog lets me pick a flight slot, choose its role from Available Flights, and tick whether the flight must survive. It has no way to change an existing flight's callsign once the flight is created. The only way to remove a flight is to pick position 0 in Available Flights or press the Delete key, which few users discover. I want the dialog to show and edit the current flight's callsign, using the same list offered at creation. I also want a clearly labelled command that deletes the current flight after confirming, and this command should not be offered in campaigns.

Today TMissionProp builds a 334×214 dialog. It has one command panel, " Flight", and controls down to FlightCompletion at y 176. Refresh copies the TMissionPropView produced by MissionPropRefresh into the widgets. Deleting a flight only happens through AvailFlightsChange with role 0, which is also what the Delete key does. The view carries nothing about callsigns, so the window has nothing to show and the user cannot edit it.

On the view side I'm adding a Callsign combo view and a DeleteEnabled flag. The combo is filled from CallsignList for the slot's flight when a flight exists, and left disabled on the empty new-flight slot. DeleteEnabled is existing && !campaign, which matches how Available Flights is already locked in campaigns. MissionCallsignChange writes the chosen position straight into the slot flight's Callsign if one is there. The dialog grows to 250 tall to fit a "Callsign" label at 198 and the combo at 213, and gains a " Delete flight" command beside " Flight".

For deletion I don't want a second removal path. DeleteFlightClick confirms with a "Delete the flight N plane / role ?" prompt, then calls AvailFlightsChange with role 0, so all the existing rules still apply. The Delete key's path already asks on its own when the flight holds the player or is the mission's only flight. In those two cases I skip my own prompt so the user isn't asked twice. If there is no mission, no flight, or it is a campaign, it returns an empty effect.

In the widget, DeleteFlightClick ignores clicks while the panel is disabled. Presumably a TCommandPanel can still emit clicked when disabled, so the guard is cheap insurance. After a real deletion that leaves the mission standing, CurrentSlot goes back to 0, as the comment says the Delete key does. I'm factoring the effect handling into ApplyEffect: invalidate the map when Dirty, and when MissionGone update Main and close the dialog, otherwise Refresh. The AvailFlightsChange slot has probably been doing this inline and could share the helper; that's worth checking. The header needs the two new slots, the two new members and the private ApplyEffect.

Tests should pin down these cases:
- The callsign combo is disabled on the new-flight slot and reflects the flight's stored callsign otherwise.
- Picking an entry changes the flight's Callsign.
- Delete is disabled in campaigns and on the empty slot.
- A cancelled confirmation leaves the document untouched.
- For the player's flight or a sole flight, only the Delete-key prompt appears.
- After deleting, the current slot is 0.
- Deleting the last flight closes the dialog when the mission goes away.